The straight banister's post outline and the spiral banister's post outline each compute the post's top under the handrail on their own. That covers raising or lowering the handrail's underside by the top distance, the corner heights for each post-ending mode, and finding a kink. The two copies are identical and can drift apart when either is fixed. The post top should be computed the same way for both railings from one place, with no change in the resulting geometry.

Today ACBanisterSidePart::PostOutline copies the handrail underside (g.m_line_b) into a local line. If m_post_hr_dz is negative it square-moves the line by -m_post_hr_dz and sets the vertical lowering to zero; otherwise it lowers by m_post_hr_dz. It then reads heights at s ± m_post_d/2 and switches on m_post_ending & 3. Mode 1 takes the middle height. Modes 2 and 3 level at the higher or lower corner, flipped by in_space. Mode 0 looks for a kink point between the corners. The spiral side part's PostOutline has the same block line for line, so any fix to, say, the level-corner rule has to be made twice.

I'll move this into the shared railing-solids header next to the post and bar sweep helpers, as an inline routine. It takes the underside, hr_dz, the ending bits, the station, the depth and the solid flag, and fills top, lower, z0, z1 and the kink index through out-parameters. Both callers still use those values afterwards, so returning them all keeps the rest of each function untouched. I keep s0 and s1 at the call site because later code uses them. The header needs the point-line, line-ops and algorithm includes, and this file needs the include and a using for railing_solids. A test should check that post outlines stay identical for every ending mode, for negative and non-negative hr_dz, and for both in_space values, including a kinked top in mode 0.